A fed encode holds more of the sender's decoded pictures than it needs. The queue between the feeder and the encoder keeps one picture waiting while the encoder works on another. Together with the picture being handed over, up to three can be alive at once. When several titles encode side by side, each one carries that extra picture.

What we want: a picture push returns only once the encoder has taken the picture, so at most two pictures exist at a time. Sound pieces are small and must still never stall the producer behind a busy picture.

Today `PushFed`'s helper (currently `PushItem`) forwards each item to `job.fedSource.queue.Push`. `EndOfFrames` pushes the empty end item the same way. The queue is a `BoundedQueue<Item>` built with `kQueueCapacity`, which is 1. So a push of a picture returns as soon as the picture is sitting in the queue. The sender can then convert and offer the next picture while the first one still waits. That is where the third live picture comes from.

The queue itself is being reworked to keep separate capacities for heavy and light items. With a heavy capacity of zero, a heavy push becomes a handover: it waits until the consumer has popped that item. Light items get their own small capacity (`kSoundItemsWaiting`, 8) and never wait on a picture. To use this, every push has to say whether its item is light. Rather than repeat that decision in this file and in the file reader, I put it in one shared helper, `PushItem(queue, item)`, beside `Item`, which marks everything that is not `Item::Video` as light. That name collides with this file's anonymous-namespace `PushItem(Job&, Item)`, so I rename the local one to `PushFed`. Its checks stay the same: feeding, cancel, `pushLock`, `fedEnded`. It now sends the item through the shared helper, and so do `PushPicture`, `PushPlanarPicture` and `PushSound`. `EndOfFrames` must also go through the helper, so that the end marker counts as light and does not block waiting for a pop.

An edge case is blocking while holding `pushLock`. A picture push now waits for the encoder, so `EndOfFrames` or another push from a second thread waits behind it. That is acceptable because the encoder keeps popping. Cancel has to close the queue to release a producer stuck in the handover. `Close` is expected to wake both sides, and the queue test checks this.

To pin it down, the fed-encode test's bound on live sender pictures drops from 3 to 2. A queue test should show that light items fill their own places without a consumer, and that a heavy push returns only after its pop. It should also show that `Close` releases a waiting producer and that later pushes fail.